On printed reports, the signature block's lines don't line up with the names printed under them when the technician's and customer's columns have different widths. The customer's line drifts away from the right margin and from its caption, and the captions sit flush against the lines. Each party's signature line and its caption should start at the same spot, with the customer's ending at the right margin and a small gap before the caption.

In the signature branch of the `Pager`, the rules and the captions are positioned by two separate calculations. The rule loop walks a running `x`: the first rule starts at 0, then `x` advances by `paper_.width() - width` of the first column. So the second rule starts at the page width minus the *first* column's width, which lands right-aligned only when both percentages match. The caption loop instead computes `paper_.width() * (100 - percent) / 100` from the cell's own column, so the captions are placed correctly and the rules drift away from them. That loop also indexes `block.columns[i]` for every cell after the first without checking that a column exists, and its `i < 0 ? Body : Cell` check is always `Cell`.

I'll compute each column's left edge once, 0 for the first and page width minus its own width for the rest, and draw both the rule and the captions from that stored value, so they can't disagree. Cells beyond the column count are skipped instead of indexed past the end. A small vertical gap of 0.3 line separates rule from caption. With more than two columns, every column after the first lands at the right edge, which I should keep in mind. A test should use unequal percentages and check that each rule's left edge equals its caption's left, that the last rule ends at the page width, and that an extra cell is ignored without error.